Removing link rows costs more than it should when trace logging is off. Before each removal, the code formats a trace message that nobody will read. In the multi-id removal it also runs an extra lookup per id just to list the paired ids in that message. During a large sync that removes many links, this is wasted database work and string building. The trace messages, and the debug messages in the related operation code, should be built only when their log level is enabled. The output with tracing on must stay the same.

Right now `removePairsOf` loops over every id and calls `pairedWith(side, id)` to collect the ids on the other side. It concatenates them, formats a "REMOVE LINK" line and passes it to `UserLog(usersId_).trace`. It does this unconditionally, before the early return on `ids.empty()` and before the two `users()` removal calls. The only purpose of `paired` is the message, so every removal pays one lookup per id whether or not tracing is on. `removeLinksOfSid` and `removeLinksOfMapKey` are lighter but still run `join` and `format` each time. The level filter probably lives inside `trace`, which only runs after the arguments are built.

The fix is to check `Logger::tracing()` at the call site and move the whole `paired` collection inside that check. Changing `trace` to take something lazy would also work, but it is a wider API change. The operation code already calls `trace` and `debug` with plain formatted strings, and I'm applying the same guard there with `Logger::debugging()` for debug. In `removeLinksOfSid` and `removeLinksOfMapKey` I keep `keysOfSid`/`sidsOfKey` outside the guard. I haven't checked here whether anything else depends on those results, so I only guard the formatting. Messages that are fixed strings, such as "REMOVE CYBOZU CNT[1]", gain nothing from a guard and can stay as they are.

The ordering matters. The trace block in `removePairsOf` must stay ahead of the actual removals, because `pairedWith` reads link rows that the removals delete. With tracing on and `ids` empty, the message should still come out with empty brackets, as it does today. A test should check that with tracing off, `removePairsOf` makes no `pairedWith` lookups and still removes the same rows. With tracing on, the emitted text should match the current format exactly.